The build-time tool that writes the form index stores whatever block the builder returns and checks nothing. A fault in building or encoding, such as a form that reads back to the wrong verb, loses a reading or gains an extra one, therefore ships silently and only shows up later as a wrong lookup. The tool should prove the index before writing it. Every form of every verb must read back to exactly its own readings. On any fault the build should stop, naming the forms at fault, and a successful run should report what the index holds and how large it is.

Today the tool takes the lexicon's verbs from IndexedVerbs and calls FormIndex::Build, which returns a vector of 32-bit words. It writes those words straight to the output file. Nothing reads the result back. The index is changing to a minimal automaton plus a verbs table, labels, declared compound rules and blocked pairs. That encoding is much easier to get subtly wrong than a flat table, and a bad block would sit unnoticed in the shipped program, so the build is the right place to catch it.

I plan to split the work into three stages. BuildFormIndex produces the block, returned as bytes, together with an error string and counts of readings and of multi-word forms. A FormIndex is then constructed over that block exactly as the program will read it, so a block the reader rejects fails here. The reader reports this through empty() and error(). Last, CheckFormIndex compares every form of every verb against what the index returns. I keep the checker in its own header rather than inside the builder, because it must exercise the same read path the program uses, not the builder's internal state. Each stage exits with status 1 and prints a message beginning with argv[0]. For the check, the tool prints how many of the total forms failed and then each problem on its own line. I am assuming the checker caps the list of problems, which is why it reports problem_count separately, but that still needs a look.

Because the block is now bytes, the write length becomes block.size() instead of size times the word size. That line is easy to miss. A successful run prints verbs, forms, readings, forms of several words stored whole, rules, blocked verbs and labels, and total bytes. A test should check that a correct lexicon round-trips with zero problems. It should also check that a deliberately corrupted block, or a dropped reading, stops the tool before the output file is written.